A screen-reader user at the table hears only a thin account of the game: whose turn it is, each play with its capture and sweep, and the last capturer's collection. They get nothing of the draws, each hand's start, how many cards they hold, a capture they must mark, their marks, or the hand's points. The human is also spoken of in the third person. The table should narrate the whole game, addressing the human as "you".

Today the announcement header offers three free functions, annuncio_turno, annuncio_giocata and annuncio_raccolta. Each takes a fixed five-name array, Nomi, and one event, or a seat for annuncio_turno. This test file checks them directly with strings such as "Tocca a te" and "Matteo gioca Sette di Denari e prende ...". That design can't grow into what is needed. Naming a team like "Ugo e Maria", or telling how many cards are left in the hand, needs the live game state, not a frozen array of names. And the events to cover (CartaScoperta, SorteggioPari, CartaioScelto, InizioMano, PresaDaSegnare, SegnoUmano, PuntiDellaMano and others) fit a listener better than a growing set of free functions. So I'm replacing them with an Annunciatore that listens on the event bus, reads from Stato, and hands each finished sentence to a callback in the order the game tells it. A computer player's turn gets no sentence of its own, because its play follows at once.

With the three functions and Nomi gone, this file's Annunci test and its annunci.h include have to go. The old expectations would also be wrong now: the human's play becomes "Giochi ..." rather than being named like the others. Every sentence needs fresh tests driven through events, checking each one word for word: singular versus plural card counts, an empty final collection, the human's own wording, and team names taken from the seats as they sit at that moment.